The grid test walks the in-memory layouts of systems with no, one and two equations cell by cell. Those small layouts are probably also checked through the window's view and in the file tests, so the same facts are asserted in several places and a single layout change breaks several tests at once. I want this test to cover only what nothing else covers: the largest system (many-digit placeholders, sizes near the 16-bit limit), the orders that overflow, and the fact that the layout stays in memory. No coverage should be lost.

Right now the test starts from a default grid, checks that it has 2 rows with empty cells, then fills it for orders 0, 1 and 2 and compares whole rows: "System" and "Solution" in the header, then rows such as "a(2,1)", "*x(1)+", "a(2,2)", "*x(2)=", "b(2)" and a "0" in the solution column. Only then does it check that the layout is not file-backed. After that it fills order 16381, expects 16382 rows and 32766 columns, samples a few cells, and expects OverflowError for 16382 and 32767. The order-16381 part and the overflow checks are the only things here that no other test is likely to reach.

I plan to drop the small-order steps and go straight from the default grid to order 16381. Before I do, I should confirm that the window-view and file tests really cover orders 0, 1 and 2, including the single-row header for order 0. I keep the check that row 1 of the default grid is empty. Deleting the whole test is the wrong move, because the large case is the only place the many-digit placeholders and the column count near the limit get tested.

Dropping the small rows loses one pattern: a middle term ending in "+" instead of "=". To keep it, I add the cell at row 3, column 4 of the large grid and expect "*x(2)+". That shows an inner coefficient pair is still joined by "+" when the system is large. The fileBackedLayout check moves to after the large fill, so it now states something stronger: even the largest system stays in memory. The overflow expectations stay the same, and a short comment explains where the small layouts are tested. The numbers test is being trimmed in the same spirit, keeping only the two-byte separator case.